The application cannot open Windows icon (.ico) files, because no icon loader is registered at start-up. Icons can hold several images, so the user should be asked which one to open. Cancelling that choice should quietly abort the open, with no error box.

ProgramMain runs the libraries' start-up registration in a fixed order. Today that is only RegisterJPEGLoader and then RegisterPNGLoader, so ICO files are not recognised. The icon loader needs a way to pick one image out of several. I want to hand it the GUI selection form as a callback rather than have the imaging library call into the GUI itself. That keeps the loader usable without a form, for example in tests. I register it first, ahead of JPEG and PNG. I probably still need to check whether that order affects how loaders are probed.

If the user cancels the selection form, the loader will most likely raise EAbort. Right now ShowException would pass that to g_display or to the default message box, so the user would get an error for their own cancel. I therefore make ShowException return early for EAbort and anything derived from it, and I update its header comment to match. The test should check that RunShowingExceptions with a thrown EAbort does not throw, and that the list of displayed messages stays the same, meaning the abort shows nothing.